Several test files each define their own copy of the same small helpers. One is a port directory that names one device path for COM1, or a list of paths by slot. Others are a transcript-to-traffic splitter, a pseudo-terminal termios reader and writer, a resolver override, and the switch to the nobody user. The copies already differ in small ways, which makes them easy to get wrong and tedious to keep in step. I want one shared version of each in the test support code, and the simulator test using those shared versions.

This simulator test file defines two private helpers in its anonymous namespace. The first is a `OneSlot` port directory: it gives back the simulator's link path for COM1, gives an empty name for every other slot, and reports only COM1 as present. The second is a `Traffic` struct with a `trafficOf(path)` function. That function reads a transcript file and sorts each entry's byte and settings into host or device streams. The serial-port test and the RFC 2217 test each carry a near-twin of `OneSlot` named `FixedDirectory`. The varloctl test has its own `bytesFrom` that filters transcript lines by direction and port.

The shared support code now has a `FixedPorts` directory in its own header. It also has a `trafficOf` in the transcript reader that takes a list of entries and an optional port name, and skips entries for other ports when a name is given. With those in place, the copies here are plain duplicates, so I can delete them. I'll add the fixed-ports header next to the other support includes. The transcript reader header is already included here.

The shared `trafficOf` works on entries, not on a path. So each call site here becomes `trafficOf(readTranscript(sim.transcript()))`. That touches `writeMovesTheDevice`, `listensForOneClientAtATime`, `pyserialSettingsArriveExactly` and `pyserialAllByteValues`. I prefer that to keeping a path-taking overload. Keeping file reading separate from splitting lets the varloctl test pass entries it has already read and filter them by port. Here I leave out the port argument, which I expect means no filtering. These transcripts come from a single simulator, so splitting every entry is what the old local version did. I should still check how the header declares the default for `port`. If it has none, I'll have to pass `std::nullopt` explicitly.

`hostPortReadsAndWrites` builds a `PosixSerialPort` over the directory, so I'll swap `OneSlot slot(sim.link())` for `FixedPorts slot(sim.link())`. One difference needs care. `OneSlot` hard-wired `isPresent` to slot 1. `FixedPorts`, going by the `FixedDirectory` it replaces in the serial-port test, probably takes presence from a non-empty name. Its constructor is probably called with a single path in some places and a list in others, since the serial-port test brace-initialises it with `{pty.slavePath()}` and the RFC 2217 test passes one string. The simulator's link path is never empty while the sim runs, so the result is the same. The only case that would differ is an empty path, and this test never makes one. I need to confirm that a single `QString` argument means COM1 only, and not something like a list split from the string.

The other test files change alongside this one, moving to the shared pseudo-terminal `lineTermios` and `writeAll`, the shared `ResolverSeam` and `becomeNobody`. Those are outside this file. This file only needs the one new include and the build target to pick up the new support sources. I'll check that the support library or the test's source list compiles `fixed_ports` and whatever sources now hold `trafficOf`.

No new test is needed, because the same assertions still run: host and device byte streams, per-direction settings lists, and the all-byte-values round trip. If they all pass unchanged, the shared `trafficOf` with no port given behaves like the removed copy, and `FixedPorts` resolves COM1 to the sim link. A small support-level check is still worthwhile: filtering by port should drop entries whose port differs. That path is now shared with the varloctl transcript test.